Opening a saved file asks the account database about the same users again and again, and that database may be a slow network directory. Those answers should be kept for the length of one open, as they already are for a save or finish. This would avoid repeated slow lookups, and no answer should outlive the open.

Today AccountLookups is described as keeping account-database answers through one save or finish on the calling thread. The first instance on a thread holds the cache until it ends, and nested ones add nothing. accountGroupsOf answers from that cache when one lives on the thread. Opening a saved file probably runs the same ownership and group checks, and it may finish a pending save along the way. Unless an open creates its own AccountLookups, it queries the database repeatedly. So I'll have the open path make one at its start. The finish it calls then nests inside it and adds nothing, which the existing first-wins rule already handles.

I prefer this to a longer-lived or global cache because users and groups can change while the program runs. Scoping the cache to one open keeps answers fresh. The comment needs to name the open, and the finish nested within it, as an owner. I still need to look at the open code to place the object. A test should show that one open asks about each user once, and that a later open asks again.